The shared condition sets in the command table are built by small helper functions that are called on every row of the table. Each one starts from a default set and switches fields on one statement at a time. That makes it hard to see at a glance which flags a set actually holds, and the table has to call all of them. I want each shared set written out once as a compile-time value that states its flags directly, and the table rows to use those values. Every command's conditions and behaviour must stay exactly the same.

Today the file defines ten functions, from none() to notInSlideshow(), that each return a CommandConditions. Most of them declare a default value and assign a flag or two. save() and turn() start from notOverWindows() and then add needsBlock, or needsPicture and needsZoom100. buildCommandTable calls one of these on every row. So the real content of a set like turn is spread over two functions, and a reader has to follow that chain to learn that turn means blocked by full screen, blocked by slideshow, needs a picture, and needs 100 % zoom.

The plain fix is to make each set a constexpr CommandConditions at namespace scope, filled with designated initializers so every flag is named where it is set. I will write save and turn out in full rather than build them from notOverWindows. Designated initializers cannot copy another object and then add to it, and listing the two blocking flags again is clearer than a helper that merges sets. The two comments about dialogs over full screen and about sizing the window to the turned picture move onto the constants they explain. I considered keeping the functions as constexpr. That would still leave the step-by-step assignment style, and the table rows would keep their call parentheses for no gain.

Designated initializers carry two constraints that I must check in the header. The fields have to be named in the order CommandConditions declares them. I am assuming blockedByFullScreen, blockedBySlideshow, needsPicture, needsPictureQuietly, needsBlock, needsBlockQuietly and needsZoom100 come in an order that fits each initializer I write. In particular, fileWork has to list blockedBySlideshow before needsPicture, and turn has to list needsPicture before needsZoom100. The struct also has to stay an aggregate with no user-written constructors, and the build has to use C++20, or something that accepts this syntax. All of that still needs a look.

Making these names objects at namespace scope causes a clash in two places further down. menuRuleState has a local const bool named block, and checkPreconditions has a local const bool named picture. Both would now hide the new constants. That compiles, but it reads badly and may trigger shadowing warnings. I will rename them to shown and anyPicture. Each local keeps its value and every comparison that uses it stays the same: hasBlock for the first, and hasBlock or animationRunning for the second. In the table itself every none(), picture() and the rest simply loses its parentheses. Nothing else in the rows changes.

Edge cases are few, because every field a set does not name falls back to its default member value, the same as the old default-constructed starting point. I need to confirm those defaults are false. I will compare each set by hand against the removed function. notOverWindows sets both blocking flags. fileWork sets blockedBySlideshow and needsPicture. save sets both blocking flags and needsBlock. turn sets both blocking flags, needsPicture and needsZoom100. quietPicture, block, quietBlock, picture and notInSlideshow each set one flag, and none sets nothing.

Tests should pin behaviour down through checkPreconditions, since that is where these flags are read. Open and About should return Ignore in full screen or in a slideshow. RenameFile should return NoPicture with no picture and Ignore during a slideshow. SaveAs should return NoPicture with no block. Copy and ImageInfo should return Ignore when their picture is missing. RotateLeft should return ZoomActive at any zoom other than 100 and Ignore in full screen. ZoomIn should return Ignore in a slideshow. The menuRuleState cases for MonoBlock, Paletted and the other bit-count rules should keep their current results, to confirm the local rename changed nothing.